A manifest line such as `file 5 "levels.txt" line=30` should declare a file object with id 5. Today every line that starts with "file" is read as a linked file, so this line is misread and the file object never appears among the applet's objects. Both forms need to work in the same manifest: the linked-file form, where the stored name is quoted, and the object form, where the id is unquoted.

Right now ManifestReader treats the keyword "file" as a linked file unconditionally. It requires two arguments and pushes onto the pending "file" group's files list. GroupOf also maps every "file" line to the "file" group. So `file 5 "levels.txt" line=30` goes down the linked-file path, with "5" taken as the stored name and "levels.txt" loaded as a path. The two forms are told apart by the first argument: a linked file begins with a quoted stored name, and an object line begins with its unquoted id. I'll put that test in one predicate, IsLinkedFileLine, and use it both in the dispatch and in GroupOf, so the two cannot disagree. Lines that fail the test fall through to the FindObjectLayout check. That probably resolves "file" as the file object layout, but I still need to check that a layout for it exists. A bare "file" with no args stays a linked-file line, so Need still reports the missing arguments there.

The round-trip test should add an object-form file line to the manifest that already has linked files. It should assert that this gives a sixth object of type kObjectFile named "levels.txt", and that linkedFiles still counts 2, so the object line is not also taken for a linked file.